The "add a trailing separator unless the folder already ends in one" rule exists twice: once in the rename path rules and once beside the folder scan, which takes an explicit separator. The folder picker and the rename plan rely on one copy and the scan on the other, so they can drift. There should be one shared rule that every layer uses, so roots and already-terminated folders are handled the same everywhere.

Right now pickFolder finishes by passing the chosen folder through PathRules::withTrailingSeparator. That function returns the folder unchanged when it is empty or already ends in a separator, and otherwise appends QDir::separator(). This keeps a root, or a folder carried over from before, from getting a second separator. The folder scan has its own version that takes the separator character as an argument, and its test checks Windows-style paths. Including a rename header just for this helper ties the UI to the rename layer. I want a single helper in base instead. Simply reusing the PathRules one from the scan would point the collect code the wrong way, into rename.

I move the empty-or-already-terminated logic into a base header and delete it from PathRules. Then pickFolder and both call sites in RenamePlan call the shared function. I drop this file's PathRules include, but I need to check that nothing else here still uses PathRules. The scan test should then use the single-argument form and pin the two cases: a root such as "/" stays as it is, and a plain folder such as "/data" gains exactly one trailing separator. Empty input should also stay empty.